In the generated PDF guide, numbered and bulleted list markers do not sit on the line they belong to. When an item starts with or contains Chinese text, its number is drawn higher than the text's baseline, and elsewhere markers drift a pixel or so away from their line. Steps nested inside steps can also show "1." twice in one procedure. Long code lines such as udev rules or commands wrap when they should stay on one line. Lists should read cleanly, with each marker level with its text, in both English and Chinese guides.

Today list items stay as QTextList members, and styleBlocks recognises them through b.textList(). Qt draws the marker itself, in the font of the item's first character and on that font's baseline. When a line holds Chinese, that baseline is not the line's baseline, so the number rides high. Qt also rounds the marker's position to a whole pixel, while the text does not get rounded. The line heights are proportional (125 or 150 percent for body text, 115 or 130 in tables, 120 for code), the page size and root frame margins come straight from mm(), empty blocks get a fixed height of 0.01, and pictures keep their fractional scaled size. Blocks therefore start on fractional positions, and the rounded marker drifts away from its text.

Restyling the first character or the list format will not help, because Qt still picks the marker font and rounds its position. I will take the items out of their lists instead. A new flattenLists step turns each item into an ordinary paragraph that begins with its marker and a tab. It uses a negative text indent equal to a 22-pixel column and a tab stop at that column, so the marker hangs in front of the text and the text lines up with itself. The left margin is 30 pixels per level. The marker is then ordinary text and lies on the line's baseline. It goes in with an empty char format; whether styleBlocks' fragment pass then gives it the right font still needs a look. flattenLists runs after numberHeadings and before frameCodeBlocks and styleBlocks, and it needs a declaration in the header.

The markers are chosen like this. A decimal list at level 1 gets "1.", "2.", and so on. Disc, circle and square lists get a bullet at level 1 and an en dash deeper down. Everything else, nested decimal lists included, gets a letter, with index modulo 26, so a procedure never repeats "1.". The level is taken from the list format's indent, with a minimum of 1. I gather every item before changing any of them, because removing a block from its list would shift itemNumber for the items after it. Block numbers are safe to keep, since inserting the marker text adds no blocks.

An item is the last of its list when the next block, after skipping any deeper nested list, is not in a list. A nested list therefore counts as part of its parent item. Once the items leave their lists, styleBlocks can no longer ask textList(), so I mark items with a user property, kListItem. It is true for every item except the last, which gets the normal 7-pixel paragraph gap instead of the 3-pixel list gap.

Everything else needs whole pixels. I will round the page size and the frame margins. Every style gets a fixed integer line height, with separate values for Latin and Chinese through a small helper. Empty spacer blocks get a fixed height of 1 instead of 0.01. Picture sizes are floored, and an image block gets a minimum line height of the picture's height plus 6, so the font's descent cannot leave a fraction. Heading margins shrink to make up for the fixed heights. Code drops to 8.5 points so that about 85 columns fit across the text.

Tests should check that flattened items carry the right marker text followed by a tab. Numbering should restart for each list, nested decimal steps should be lettered, and the kListItem flag should be false only on a list's last item. In the laid-out document every block should start on an integer y, and a Chinese item's marker should share its line's baseline.